Each steady solution runs the critical-depth search over and over, at discharges that are often close together. Every time, it evaluates the section geometry again at the same trial elevations, even though area, top width and thalweg at a given elevation do not depend on discharge. This repeated work costs time. The network solver should reuse it within one solution and still produce exactly the same results.

Today steadyflow_network calls critical_depth1 once per iteration with no memory between calls. Inside it, every bracket and bisection step calls trial() on the section. Between calls the discharge changes, so the search's path diverges at some point, but the first trials often land on bit-identical elevations. For those, the geometric results (area, topw, zb) are the same. A per-section record of the last path, keyed by step index and exact z equality, lets a repeat call replay that shared prefix and evaluate only from the point where it diverges. Matching exactly on z keeps the results identical to a search without the record, which a tolerance match would not guarantee.

Here I only need to accept an optional CriticalTrials pointer, defaulting to null, and forward it into critical_depth1. steady_flow owns the record, resets it per solution and passes it down. A test should check that the water levels match with and without the record, including paths longer than the capacity.